When the print preview sets the job title before the user chooses a printer, the title is lost: the chosen printer starts with an empty document name. The progress dialog caption and the print job then lack "Printing from Worktally...". The title set earlier should carry over to whatever printer is given afterwards.

Right now Title() and setTitle() go through the printer itself. setTitle writes m_printer's docName, and only when metrics are available. Title reads it back, or returns "<Unknown>" without a printer. The constructor also clears the system printer's docName. So a title set while there is no printer is dropped. A title set on one printer is also gone once setPrinter hands over another QPrinter, which is what the print dialog does. I'll keep the title in TPagePrinter as a member, with setTitle as a plain inline store. Title keeps returning "<Unknown>" when metrics aren't available.

The constructor's setDocName(QString()) goes too. The print path has to apply m_title to the printer's docName and to the progress dialog caption when printing starts; that code still needs a look. Tests should set the title before setPrinter, both on a replaced printer and with nullptr, then check the dialog caption during drawing.